The "单路校正" button refuses a gain entry it cannot send with the box "请在校验值栏内输入准确的校验值！", but it gives the same single line whatever is wrong, so an operator cannot tell whether the length, the channel code or the value is at fault. When the code is not one of the panel's (6C, 6F, 72, 75, 78 or 7B), when a manual value is not hexadecimal, or when the gain is 0000, the box should add one line saying exactly what is wrong. A plain wrong length keeps the single line. Nothing is sent, and the entry stays as typed.

As I understand it, the gain calibration kit checks the text in checkoutsendtxt when Comfzjz_Click runs. If the entry cannot be turned into a frame, it shows the critical "错误提示" box with one fixed sentence and sends nothing. The check behind it seems to be a plain yes or no, so the click handler knows only that the entry failed, not why. That is the root of the problem: the knowledge of what is wrong lives in the gain entry parser and is dropped before the message is built.

So I will have the parser report the refusal itself. When it returns false, it also fills in the text to show: the fixed first line, and, where a clearer reason exists, a newline and one hint. The kit then shows that text unchanged. I prefer this to having the click handler re-examine the entry and guess the reason. That would duplicate the parsing rules in a second place, and every panel that uses the same parser would need its own copy. With the text coming from the parser, each caller shows the same wording.

The order of the checks matters. Length comes first, and a bare wrong length (empty, three, four or seven characters) gets no hint. A two-character entry such as "6D" is the right length for a code alone but names a foreign code, so it gets the code hint. A six-character entry "7A4123" looks like a typed gain, but its code is checked before its digits, so it also gets the code hint. "6C3G80" has a valid code but a non-hexadecimal part, and "6C0000" has a zero gain. The hint lists the codes in the order given. Other panels that share this button, such as the DC power meter panel and its Comfzjz tests, probably need a look to confirm their expectations still hold.

The test should pin down both levels. At the parser level, it calls the parser with the six codes and compares the refusal text exactly. At the panel level, it clicks Option1 on a bare panel and then calls the kit's Comfzjz_Click, and checks that no request reaches the simulator and exactly one dialog is shown. It also checks the dialog's text, title and critical icon, and that the entry box still holds what was typed.